The table tests check cells through a position lookup, `cell_starting_at`, but what callers actually rely on is simpler: a table's cells come out once each, in row-major order of their first position. That should hold even when a cell spans rows and columns or rows differ in length. The test should pin that order instead of the lookup. Reading cell and item bodies, and list markers, should also come from one shared place, so that the builder's walk and any standalone reading cannot drift apart.

The current test builds a table where the cell at (0,0) spans two columns and two rows, followed by b, c and d. It then probes `cell_starting_at` at a list of positions and expects text or null. The positions include covered slots, (0,1) and (1,1), positions past the short rows, (1,2) and (0,3), and `UINT64_MAX`. That tests a lookup, but the guarantee worth pinning is about `table.cells` itself. There should be exactly four entries, at (0,0) "a", (0,2) "b", (1,0) "c" and (2,0) "d", in that order. The `lcel` and `ucel` continuations must produce no entries of their own. I am rewriting the test to assert the size and then each cell's row, col and spans by index. With the order fixed, a caller can walk the cells without needing a lookup. Whether `cell_starting_at` can go from the API still needs a look at its other users.

In the builder, the table and list cases of the step function each compute their own child range inline. I am moving these into `cell_body` and `item_body` so every reader uses the same bounds. Lists also keep a separate `dividers` vector alongside `ranges`, built by another scan of the children. Each range already carries its divider's id, so that vector can go. The marker can be found by id instead: through the document's index when the list is attached, and by searching its children when it is detached. A lookup result whose parent is not the list must be rejected.

Finally, `indexed_element_children` filters element children on its own. It should reuse `append_child_elements`, so the standalone listing matches what the walk pushes onto its stacks.